The filled-rectangle drawing method takes any two opposite corners in any order, but its parameters are named left/top/right/bottom and it reorders them in place by swapping. The signature should say what callers may really pass, and the normalization should read clearly, with drawing unchanged.

Today `rectangle` takes `left, top, right, bottom`, swaps each pair when reversed, returns early if either span is under 1, fills rows from top up to but not including bottom via `fill(y, left, right)`, and then outlines the five corners through `polyline`, using `right - 1` and `bottom - 1` as the inclusive far edges. The names promise ordered edges, which the body does not require. I plan to rename the parameters to two corners, `x0, y0, x1, y1`, and compute `l`, `r`, `t`, `b` as const values from `std::min`/`std::max` rather than mutating the arguments.

This is only a readability change. The empty-rectangle check, the half-open fill range and the closed outline loop all stay exactly as they are. Since this is an `override`, the base declaration and other implementations probably want the same parameter names, and that still needs a look. A test should check that swapping the corners in either axis draws the same pixels, and that a zero-width or zero-height rectangle draws nothing.